The recommended semi-global penalties are moving from 8 and 32 to 40 and 64. This rendered-scene test would then silently run with the new defaults, which handle its large untextured board poorly. It should keep checking the board fill with penalties suited to flat areas.

The test FillsTheUntexturedBoardOfARenderedScene builds its dense settings from semiGlobalSettings(0, 32), which probably takes the semi-global penalties from the parameter defaults. Those defaults, m_semiGlobalP1 and m_semiGlobalP2, are changing from 8 and 32 to 40 and 64. The new values are the recommended ones, tuned on the Middlebury pairs. On this scene's large flat board they get only about 53 % of the pixels right, so inheriting them would break the test's expectation, or make it mean less.

I would rather not relax the accuracy bound or weaken the scene. Instead I pin dense.semiGlobalP1 to 8 and dense.semiGlobalP2 to 32 in the test and add a comment. The comment says why the recommended penalties are not used here and what they score on this scene. The uniqueThreshold and surfaceSize settings stay as they are. The comparison against the edge-correlation window run stays unchanged, so the test still checks that semi-global aggregation with the three non-diagonal paths fills the board.